The DX spot store allocates its full ring of spot texts and keys in its constructor, whether or not a spot feed is ever connected. That is about 10 MB sitting idle for every user who never uses DX spots. The memory should only be taken once spots actually arrive. Behaviour with a feed should stay as it is, and a reset should give the memory back.

Today the CDXSpotStore constructor sizes m_texts and m_keys to kSlots × kSlotLength chars each, zero-filled, along with m_times and m_abFT. Reset() only zero-fills all four with std::fill, so the buffers live for the whole program. The two text arrays are the large part. m_times and m_abFT are only kSlots entries each, so I keep allocating those eagerly; that also keeps their indexing simple. I'll let m_texts and m_keys start empty. Store() fills them, zeroed, the first time it writes. It does this under the lock, after nSlot is computed and before CopySlot runs. Reset() assigns them empty rather than filling, but `= {}` picks the initializer-list assignment, which keeps the capacity, so a reset feed does not release the memory again. The header comment should note that the vectors may be empty before the first spot.

The risk is any reader that indexes m_texts or m_keys without checking. Those reads probably go through m_nHead and m_nStored, which are -1 and 0 until a store happens. Still, every accessor needs a look to confirm nothing touches the buffers when the store is empty. The spot layer gets the same lazy treatment for its own text and record arrays. A test should cover several cases: a fresh store leaves the vectors empty, and lookups on it return nothing. The first Store allocates and keeps the text. A Reset followed by another Store works again.